Saving settings when the settings file in the folder is a symbolic link to a file elsewhere replaces the link with a plain file. The real file keeps the old settings and the link is gone. Saving should update the linked file and keep the link.

Today saveSettings builds target as folder / kSettingsFileName and names its temporary file target.string() + ".XXXXXX". It then probably renames that file over target. A rename replaces the directory entry itself, so a symlink named ZENTARIO.INI becomes a regular file. The file it pointed to keeps the old contents. I want to resolve the link first. I'll check is_symlink on target, and if it is one, swap target for canonical(target). That way the temporary file is made beside the real file and replaces it there, which also keeps the rename within one directory. I prefer canonical over read_symlink because a relative link target, or a chain of links, would need resolving by hand. I also don't want to write through the link in place, because that gives up the write-then-replace step.

Both calls take an error_code. For a dangling link, canonical fails because the target does not exist, so I keep the original path and the link is replaced by a real file. The tests should cover four things. With a relative link into a subdirectory, the link must still exist afterward. The linked file must hold SettingsFileBytes. No leftover temporary file may remain in either directory. A dangling link must end up as a plain file with the new bytes.